A label that shows a value cut to fit its width becomes slow when the value is huge, for example a hand-edited entry of many kilobytes. Sizing, painting and tooltip checks all appear to work on the full text, even though only one line's worth can ever be seen. The label should stay responsive whatever the value's length. It should still end in an ellipsis and offer the full text as a tooltip when the value doesn't fit.

Right now `ElidedLabel::sizeHint` takes its width from `widest_` but its height from `QLabel::sizeHint()`, which lays out the whole text. `event` compares `horizontalAdvance(text())` against the contents width to decide on the tooltip. `paintEvent` passes all of `text()` to `elidedText`. With a value of many kilobytes, each of these walks the entire string, though only a single line of it can show. For the height I use `fontMetrics().height()` plus the top and bottom margins. That is one line of the font, which is what the label effectively shows, so it no longer depends on the text at all.

For painting and the tooltip, I plan a private helper, `shown_part`, declared in the header. It returns `text().left(contentsRect().width() + 1)`. The idea is that a character probably advances at least one pixel, so anything past that many characters can't be visible. The extra character matters: when the text is longer, the part measured is wider than the area, so the tooltip still fires and `elidedText` still adds the ellipsis. Zero-width characters such as combining marks break that assumption and need a look. A surrogate pair split at the cut falls beyond the visible area.

A test should pin down three things for a very long value: the size hint's height equals the font height plus margins, the tooltip offers the full text, and the painted text ends elided.